When an arrow key is held during the walk and a dialog opens over the window, such as the exit question on Escape, the release of the arrow goes elsewhere. This happens when no window manager moves the focus. After the dialog closes with "No", the girl keeps walking by herself. A key released while the dialog is open should count as released, so she stops.

Today VistaPaseo learns that an arrow is released in two ways: keyReleaseEvent, and focusOutEvent. On focus out it emits TeclaFlecha(f, false) for all four arrows, because a key let go elsewhere never reports here. That depends on the view losing focus. Without a window manager, a modal box can open without the view ever getting a focus-out. The keyboard still goes to the box, so the release is lost and AndaDerecha stays set. Qt sends QEvent::WindowBlocked to the widgets of a window when a modal dialog blocks it, whether or not focus moves. So I override event(), release the arrows on WindowBlocked, and then pass the event on to QGraphicsView::event.

The four-arrow loop moves into a private soltarFlechas(), shared by both paths. Both event() and the helper need declaring in the header. Releasing an arrow that is already up should be harmless, since focus out already does it, but that is worth a look.

The test should open a QMessageBox from the replaced Preguntador while Right is held, and filter out FocusOut on the view. It then releases Right while the box is up and clicks No. It should check that she stops within the current step, and that Left still moves her left.